The location of gpg.exe is worked out separately in two places: once when checking that the encryption program is present, and once when it is actually started to encrypt the archive. If one copy changes, the check and the run could look at different files. The "result file missing or empty" messages for packing and for encryption are also written out twice. I want one definition of where gpg.exe lives and one wording of that failure message. The send-run file's opening comment should also describe the whole run.

Right now GpgPresent builds the path as withTrailingSeparator(programFolder()) plus "gpg.exe". EncryptArchive builds the same string again in a local `program` before calling runChild. ButtonStartClick has two case-3 branches, one for zipping and one for encryption. Each one concatenates the same Czech sentence around archivePath, and only the leading phrase differs. None of this is broken yet. But the presence check and the launch really have to agree on the file, and a duplicated path is how they drift apart.

I will add a static member on TForm1 that returns the gpg.exe path, declare it in the header next to GpgPresent, and have both callers use it. It is static because it depends on nothing in the instance. I am dropping withTrailingSeparator, so I still need to confirm that programFolder() already ends in a separator. If it does not, both the check and the launch break together. In that case the wrapper has to go inside the new function rather than be dropped.

For the messages, a small helper in the anonymous namespace takes the "what failed" phrase and the path and appends the fixed sentence. The user-visible text must stay byte-for-byte the same, including the existing spelling "Šifrovaní". I will also update the file's top comment, because the run now covers upload and disposal of the sources. A test should pin that GpgPresent and the encryption launch resolve the identical path. It should also pin that both case-3 messages read exactly as before.